The parse benchmark for each table editor should measure only the files that editor's load actually reads. Today it also parses every file in the table's alsoReads list. For the PDO editor that includes sdopdo.xml, which is read only on save, so its parse figure is inflated.

Parse builds a list of files from kind.fileName plus every entry in kind.alsoReads. It then hands the list to bench::ExpatParseLoop. That matches the load for most editors. The PDO editor, kind "rpdodef", is the exception: it reads sdopdo.xml only when it saves, not during its load. Its parse number therefore includes work that Load never does, so the two benchmarks cannot be compared for that table. I don't want to change alsoReads itself, because it probably describes what the editor touches overall and other code may depend on it. Instead, I skip the extra files when kind.name is "rpdodef". I compare through std::string_view, which needs the header, and I add a comment saying why.

This is a special case keyed on the name. If another editor gains a save-only read, it will need the same handling. If this kind of special case grows, a per-kind flag may be cleaner. What still needs checking is that Parse for rpdodef now parses only its own file, and that the other kinds keep every file in alsoReads.